The rename history database keeps its own idea of where app data lives. It builds a folder path itself and creates it on the spot, so it can drift from where the rest of the app keeps its data. Tests also cannot point the no-argument open at a temporary folder. When a folder sits where the database file should go, it is wiped with an unguarded recursive delete. Open failures go to qWarning rather than the app's error log. The history store should use the shared data location, file handling and error reporting like the rest of the app.

Right now `UndoManager::dbInit()` with no arguments builds its path from a local `dataFolder()` helper. That helper takes `QStandardPaths::GenericDataLocation`, appends the application name, calls `QDir().mkpath` on it, and then `kDatabaseName` is joined on with a literal slash. Nothing else goes through this helper, so the history database answers to its own rule for where data lives. The only way a test can move it is to call the overload that takes a path, which means the default location itself is never tested.

The first-open path also has its own file handling. `copyTemplate` checks `QFileInfo`, and if a real directory (not a symlink) sits at the target it removes it with `removeRecursively`, then calls `QFile::copy` from the `:/quillon.db` resource. `dbInit(path)` decides to copy when the target is missing or is a directory. I want both steps to go through `KVFileUtil`: `fileExists` for the check and `copyFileOrFolder` for putting the template in place. That way, replacing an item in the way follows the same guarded delete the rest of the app uses, and this file no longer does its own recursive removal. I still need to check a few things about those helpers. Does `fileExists` report false for a directory, as the old `isDir()` test did? Does `copyFileOrFolder` read from a Qt resource path? What does it do with a symlink at the target? The old code deliberately left symlinked directories alone. I keep the `setPermissions` call after a successful copy, because a copy out of the resources is read-only and every insert would fail otherwise.

For the location I join `KVFileUtil::documentsDir()` and the name with `path::appendingPathComponent` instead of concatenating a slash. To fit that helper's signature, I change `kDatabaseName` to a `char16_t` literal. I need to confirm that `documentsDir()` creates the folder, or that something creates it before the open. The old helper always ran `mkpath`, and `sqlite3_open_v2` is called without `SQLITE_OPEN_CREATE`. If the folder is missing, the template copy fails, the open fails, and `dbInit` returns false.

The messages move from `qWarning` to `logError`. The "ERROR:" prefix goes, since the logger presumably marks severity itself. The sqlite message is converted with `QString::fromUtf8`, and the path is passed as a `QString` argument instead of through `qPrintable`. The control flow stays as it is: open and prepare failures still close and return false, the read-only check still returns false, and the insert failure is still logged only once through `insertFailureLogged_`. With `dataFolder()`, the `QFileInfo` checks, the recursive removal and `qWarning` gone, the includes for `QCoreApplication`, `QDir`, `QFileInfo`, `QStandardPaths` and `QtDebug` are no longer needed.

This is part of a broader move onto shared helpers. The same sweep has the record date formatting going through the platform date formatter, and the rename worker's temporary suffix coming from a shared random-string utility. So I am not adding anything new to this file. I am only dropping its private copies of logic the project already has.

On the test side, the fixture should call `KVFileUtil::setDataDirectoryForTesting(dir.path())` in setup and reset it with an empty string in `TearDown`, so that no override leaks into later tests. The first-open test should then call `dbInit()` with no arguments. It should assert that `dbFilePath()` equals the temporary directory's `quillon.db` and that the file on disk is writable by its owner. That pins down both the new default location and the permission fix. A case with a directory already at the target path would also be worth having, to confirm that the guarded replace still leaves an openable database.